Ported programs call GetFileAttributesEx to learn a file's attributes, times and size, often naming a ".dll" or ".exe" with backslashes. The compatibility layer has no such call yet, so those programs cannot query a module's size or timestamps. It should answer the standard information level, report times the way the original platform does, and find the Linux file behind a program's module name.

Today this header offers GetFileAttributes and PathFileExists, which return only the attribute bits or a yes/no. Nothing gives the size or the times. Programs name files the original platform's way, with "\\" separators and "X.dll" names, and those names do not exist on disk as written. So the same name translation that linux_file_name does for program names has to happen before any stat. I want to put that translation in one helper, program_file_path, next to linux_file_name in the process table code. It turns "\\" into "/", keeps the path if it exists, and otherwise tries "X.so" and then "libX.so" in the same folder. If none of these exists, it returns the path as written, with "/", so the caller's stat fails in the normal way.

For the new call I declare WIN32_FILE_ATTRIBUTE_DATA and GET_FILEEX_INFO_LEVELS with only GetFileExInfoStandard. Any other level should fail. The times are UTC in 100 ns units counted from 1601. Linux keeps no creation time, so the last status change fills that field, and the comment says so. The size splits into a high and a low DWORD. Tests should check backslash paths, the ".dll" to "lib*.so" fallback, a directory's attribute, the epoch conversion and the size split.